When a new empty diagram is created and the undo copy cannot be written to the work folder, the failure goes unnoticed. Undo can then bring back a diagram the user already discarded. The user should be warned, and Undo should offer nothing to restore until a good copy exists again.

Right now CreateEmptyDiagram builds the "desarch" path itself. It copies "inic.lzt" over that path with copyFileAtomically, and if the copy fails it writes the built-in kEmptyDiagramTemplate with writeFileAtomically. The result of writeFileAtomically is not checked. If that write also fails, the old snapshot stays on disk, and Undo or RemoveLastStructure would treat it as the state before this step. Loading a project and WriteUndoSnapshot have the same blind spot. So I want one helper, ReplaceUndoSnapshot, that every path calls. It writes the text, sets store.undoSnapshotUsable, and shows a message box only on the first of consecutive failures, so the user is not warned over and over.

Here I first read the template into a string with readWholeFile, falling back to the built-in bytes, and then hand it to the helper. I do not keep the file copy, because then the helper would need a second mode for copies. LoadUndoSnapshot and RemoveLastStructure must check the flag first. A test should make the write fail and check three things: the warning shows once, Undo restores nothing, and the next successful write makes Undo usable again.